The declaration generator lives in the test support code, under the test namespace. Yet standalone tools such as the generator command-line program and the report benchmark also depend on it. It should become a component of its own, with its own namespace, so that non-test programs can use it without reaching into test support.

Today this shared-folder test includes the generator through the "support/declaration_generator.h" path. Because the fixture sits inside torvex::test, it names GeneratorOptions and DeclarationGenerator unqualified, and writeDeclaration builds a declaration with 10 establishments and the given seed and link count. The generator is being moved to a "generator/declaration_generator.h" header under a torvex::generator namespace. Once that happens, the unqualified names in this file stop resolving.

The fix here is mechanical. I swap the include path and qualify both names as generator::, which resolves from inside torvex::test. A using-declaration would also work, but explicit qualification matches how the other callers are being updated, and it makes clear the generator is no longer a test helper. The options themselves (establishments, links, seed) and the text() output stay as they are, so the tests should keep passing unchanged. I still need to check that the build target for these tests links the relocated generator. I also need to check that every other caller, including the standalone tools, uses the new header and namespace.